Transactions on our Firebird connections currently go through the Qt driver's own transaction handling, which gives us no say over isolation or lock waiting. The Windows program ran read-committed transactions that wait on locks, so concurrent users can now get different conflict behaviour. The provider's apply statements also run on bare queries rather than through the connection's transaction. Transactions should behave like the Windows ones, and every statement run through the connection should join the active transaction. Starting a second transaction should fail clearly. Commit or Rollback with no transaction open should do nothing. Closing or destroying a connection should end an open transaction.

Right now TSQLConnection tracks transactions with a bare inTransaction_ flag and leans on QSqlDatabase::transaction(), commit() and rollback(). Execute builds a QSqlQuery on Database(), binds named parameters with TParams::BindTo, and wraps itself in a transaction of its own when none is open, because a DDL failure only shows at commit. Commit and Rollback clear the flag and call the driver whatever the state is, so a stray Commit goes straight to Qt. The dataset provider bypasses all of this: ApplyOne prepares its own QSqlQuery, adds positional values and reads numRowsAffected.

The trouble is that the QSqlDatabase API offers no way to pick the isolation level or wait mode, so I can't promise read-committed with lock waiting through it. Flipping driver options wouldn't reach that either. So I'm moving ownership of the transaction into a dedicated FirebirdTransaction object that starts on the connection's database and runs statements itself. The connection holds it in a unique_ptr, and InTransaction() becomes a null check.

Since the transaction object runs the statements, every statement has to reach it. Execute therefore turns ":NAME" parameters into "?" placeholders through a new TParams::ToPositional, which raises EDatabaseError when a name has no value. It then hands off to a new ExecuteValues, which takes positional values directly. The provider's ApplyOne can call ExecuteValues instead of owning a QSqlQuery. Outside a transaction, ExecuteValues keeps the old behaviour of starting, running, committing, and rolling back before rethrowing on failure.

Several edge cases need care. StartTransaction now throws "A transaction is already active" rather than silently nesting. Commit and Rollback return early when nothing is open. When something is open, they first move the pointer out of the member and only then finish it, so InTransaction() is false even if the commit throws, and ReleaseAfterUse sees no transaction and may close the link. Close and the destructor reset the transaction before closing the database, because the transaction must not outlive its handle. What reset does to uncommitted work depends on FirebirdTransaction's destructor, which should probably roll back; I need to confirm that. The QSqlQuery include is no longer needed here. The provider also calls ReleaseAfterUse after reading key columns, so its visibility needs checking. The rest of ApplyUpdates, which used to call StartTransaction itself, needs a look against the new refusal to nest.

Tests should pin down several things:
- A lone Execute commits and leaves InTransaction() false.
- A failing lone Execute rolls back, rethrows and leaves no transaction behind.
- A second StartTransaction throws.
- Commit and Rollback with nothing open are harmless.
- Work done inside a transaction is visible after Commit and gone after Rollback.
- Close during a transaction discards the work.
- A missing named parameter raises EDatabaseError.
- A ":NAME" inside quotes is left alone.
- ApplyOne still reports "Record not found or changed by another user" when no row is affected.